RunControl's public methods still have Visual Basic event-handler style names such as cmdStart_Click, Timer1_Timer and MeasSingleTick. They describe widgets and timers, not what the methods do. They should be renamed to say what each one does. Callers and tests read as if they were wiring up a form.

RunControl exposes cmdStart_Click, cmdStop_Click, StopMeas, Timer1_Timer, Timer2_Timer and four tick functions named Meas/Trg plus Single/Block, along with LongTick. Those names come from button and timer event handlers, but these are plain methods now. Tests call them directly, and endRun calls StopMeas. So I'm renaming them by role: startRun and stopRun, stopSampling, onSampleTimer and onBlockTimer, sampleTick, triggerSampleTick, blockTick and triggerBlockTick, and longRecordingTick. I'm leaving SetTimer1Param and the timer1()/timer2() accessors alone for now, because tests probably use them, so this stays a pure rename.

No behaviour should change. That includes the Timer1Count gating and the runTick dispatch on longRun_ and TrgMode. The things that have to change with it are the two connect calls in the constructor, the runTick member-pointer selections, endRun, the definitions, and every caller in the run-control and journal tests. Any other call sites need a search. The existing tests, once renamed, should still pass unchanged, and that pins it down.